The catalogue build tool, corvanta-make-catalog, does not answer -h or --help. On a wrong argument count it prints only a bare one-line usage, and its usage sits in a source comment. It should give a proper help text the way the other corvanta tools now do, with a short description of what it does.

Today main checks only that argc is exactly 3. If it is not, it writes a lowercase "usage:" line to std::cerr and returns 2. Running it with --help counts as a wrong argument count and gets the same terse refusal. The full usage lives in that line and in the header comment. The other tools are moving to a shared helper in core/command_usage.h, so I'll use cv::AnswerPlainArguments with a minimum and maximum of 2 positional arguments. I'll give it a kUsage text that says the SQL is run into a new DB_FILE, which gets replaced. I'll also drop the usage from the top comment so it isn't kept in two places.

How the helper behaves is something I infer from its call sites rather than see here. It probably returns an optional status: set when it has answered help or refused the arguments, empty when main should carry on. I want a test to pin down three things: --help prints the usage and succeeds, a wrong count still returns 2 (whatever the helper returns for a refusal still needs a check against the old 2), and two plain file arguments still reach the std::ifstream read of argv[1].